When a secret context's key is serialized to its binary form, the bytes come back in an ordinary std::vector. When that buffer is released, the key material stays in freed memory. The binary form of a secret document should be wiped on release, and public documents should keep returning plain byte vectors.

Today write_sized runs the walk once with a counting BinaryWriter to learn the size. It then allocates a std::vector<std::uint8_t> of exactly that size and runs the walk again into a span over it. Because the size is known up front, the buffer never regrows and no stray partial copy is left behind. The buffer that is finally returned is still a plain vector, though, and nothing clears it when a secret document's bytes go away.

I'll give write_sized a Bytes template parameter that defaults to std::vector<std::uint8_t>, so existing callers don't change. I'll also add a SecretBytes alias over memory::WipedVector<std::uint8_t>. This mirrors the JSON side, which is moving to SecretText and a write_sized_json that takes the text type. Bytes must be constructible from a size and convertible to a span. WipedVector probably meets both, but I still need to check.

Callers that write secret contexts have to ask for SecretBytes, and the context form code is already choosing behaviour by marker. Tests should check that both instantiations yield the same bytes and that the returned buffer is exactly the counted size.